When a conversion job has unsaved changes, the program asks "Save Conversion Job?" with Yes and No. Closing that question with Escape or the box's close button is counted as No, so the job is thrown away and the window closes. Closing the question unanswered should instead back out: the job, its unsaved change and the window all stay as they are.

Today CheckToSaveFileBeforeErasing asks with MessageButtons::YesNo and treats anything but Yes as permission to go ahead. QtMessageSink::showMessage builds a QMessageBox with only Yes and No. A box without a Cancel turns Escape or the close button into No, so those gestures arrive as a plain No. I want the box itself to answer Cancel when the question is closed unanswered. So for YesNo I add a hidden Cancel button that takes Escape and the close button. Every caller already reads anything but Yes as not Yes, so only callers that can back out need to act on Cancel. CheckToSaveFileBeforeErasing then returns false on Cancel, before its not-Yes check. A YesNoCancel box keeps its visible Cancel.

The sink test should check both Escape and close() on a YesNo box and get Cancel, and see only Yes and No as visible buttons. In the window test, Cancel on close must leave the frame visible. Cancel on a new job must keep its four rows and its a.png output, and bAskToSaveKRJFileBeforeExit must stay set.